When a block is copied into a section category without a usable name of its own, the copy is named with the lowest number no section in the category holds. That number has nothing to do with where the copy lands. For example, the copy put in the second slot of the Ice category is called Ice01. Copies should instead be numbered after the slot they fill, such as Ice02 for slot 2. The lowest free number should be used only when that name is already taken. This way the names follow the palette order and say where each copy sits.

Today classSectionCategory::newSectionName keeps a wanted name when it is not "Clip", not blank and not already held. Otherwise it collects the category's held names in lower case and returns the lowest free number, padded to at least two digits. NewSection and nameForCopy both pass only the section's name, so the slot the copy fills never affects its name. I'll give newSectionName an optional slot. When a slot is given and the wanted name can't be kept, it first tries the default name for slot plus one. It falls back to the lowest free number only if holdsName reports that name as taken, which already ignores letter case. NewSection passes the slot it gets from firstBlankSection. nameForCopy passes the slot from blankSectionFrom so a predicted name matches the one later assigned.

The slot number goes to 64 bits before adding one, and slot 99 must give rocks100. Expectations in several test files change: this one now wants Ice02 both in memory and in the exported archive path, and clipboard and command tests move to rocks02, sand02 and grass03. Tests should pin down plain slot numbering at slots 0, 11 and 99. They should also cover the fallback when a slot's number is already held, and imports, which still take the lowest free numbers.